The summary report's histograms have a separate bar for pairs that fell below the scoring floor, but the bar is labelled only "<floor", and its tooltip just says "below the floor". Readers cannot tell what the floor was set to for the run. The bar and its tooltip should show the actual floor value. The similarity histogram should also make clear that this grey bar counts pairs whose score, not whose similarity, was below the floor.

Today `histogram` takes the values, a label, an optional mark and a count `below`. When `below` is positive it draws a grey rect whose title reads "below the floor: N pairs" and a fixed text "&lt;floor" under it. `render_summary` calls it twice, once for score with `o.threshold` as the mark and once for similarity with -1. Both calls pass `run.pairs - run.ranked.size()` as the below count. The floor value itself never reaches the function, so it cannot be printed.

I'll add a `floor` parameter and pass `o.floor` from both call sites. The bar's text and title will print it through `shortest`, which I assume formats a double compactly, the same way other numbers in the report are probably printed. The title becomes "below the floor of X: N pairs" and the label becomes "&lt;X". I could take the value from the options inside the function instead, but `histogram` is a plain helper that takes only what it draws, and a parameter keeps it that way. In the similarity histogram the below pairs were cut by score, so putting them beside a similarity axis is misleading. I'll add "(grey: scored below the floor)" to that chart's label. A wider floor string such as "0.125" may crowd the 40-pixel left margin, which is worth checking visually.

Any other callers of `histogram` still need a look, since the signature changes. A test should render a run with a known floor and some pairs below it. It should check that the tooltip and label contain the formatted floor, and that no grey bar appears when `below` is zero.